The page layout check catches cut, overlapping and run-together texts. It misses an enabled control with another widget stacked above it. A control created over a hidden placeholder draws nothing, yet it swallows the clicks meant for the button underneath. The check should report such cases, naming both controls and the shared area, when asked for this separately.

Today the header's Kind enum has Cut, Overlap and RunTogether, plus AllKinds as their union. All three are about texts. None of them looks at stacking, so an invisible widget lying over part of a button is never flagged. I'm adding a separate Covered bit (1u << 3) and keeping it out of AllKinds. The existing tests that use AllKinds therefore keep their meaning, and callers ask for this fault on purpose. The header comment gains an entry describing this fault.

In faults, when Covered is asked for, I walk the page's direct children in stacking order. For each control that is visible, enabled, takes click focus and is not transparent to the mouse, I report every later sibling that takes clicks and whose geometry intersects it. A hidden widget must not count, nor a disabled button underneath, nor a widget that only sits beside a button.

One unit test pins all of this down: it expects exactly one message, with the exact text and box. A second test runs the check over every page of both models.